A data resource whose type starts with spaces followed by a dot, such as " .ab", is extracted as a hidden file (".ab0004.bin"). Leading spaces are trimmed only after the leading dot has been checked for escaping. Such types should come out escaped and visible like ".hid" does ("%2Eab0004.bin"). Hostile or odd type bytes should never yield hidden files in the data folder.

Today handleDataResource builds resourceName from the already-escaped `type` plus the id text. It then lets applyNameTable replace that name, and only afterwards trims spaces around name + ".bin". The escaping runs before the trim, so a dot that sits behind leading spaces is not at the front when it is looked at. Once the spaces are trimmed, that dot is leading and the file is hidden. The fix is to escape last. When no name-table value applies, I rebuild the name from the raw entry.typeText(), the id text and ".bin", trim it, and then call escapeNameBytes on the result. errorResourceName keeps the escaped form as before.

When a name-table value does apply, I keep the current trim-only handling. The comment there says such a value is checked in the form it ends up in, so escaping it again would probably change names that users asked for. For this, applyNameTable has to report whether it replaced the name, so it returns bool. As a second guard, safePart in the other file now rejects any part that starts with '.', not only "." and "..". An empty result still goes to showNonStandardFormat. The raw-data test adds a " .ab" type with id 4. It expects "%2Eab0004.bin" among the outputs and six files in the directory.